A haunt needs to run a show without anyone at the keyboard. The idle loop should run at rest, and a switch or a signal should start the show, after which the idle loop runs again. On exit the rest pose should be left on the controller. Today the program only opens the editor or runs the cd commands. This new `play` mode must be listed in `--help` beside the cd commands, so operators can find it.

parseCommandLine prints its help from the parser's helpText with the executable name filled in. It then appends cdCommandsHelp(), so the CD subcommands, which main dispatches before the GUI parser, are still documented. A headless `play` subcommand is coming, and main will route it the same way: it checks whether arguments[1] is "play" and hands the rest to cli::runPlayCommand under a QCoreApplication. Because main intercepts `play` before the parser ever runs, the parser can't describe it. Without an extra paragraph, `--help` would never mention it.

I think the simplest fix is to follow the cdCommandsHelp pattern. cli::playCommandHelp() lives with the play command, so its option list (port, trigger, idle file) stays next to the code that parses them. CommandLine only includes cli/PlayCommand.h and appends that text after the cd section, with a newline after it. A test should check that the help output now contains the play section and still contains the cd section.